Editing a row in the report list view always turns painting back on when the edit dialog's write-back finishes. That happens even if the caller had switched painting off beforehand. The paint-suppression state after the edit should be the same as it was before the edit, so callers doing batch updates are not surprised by repaints.

MakeRowEditor wires the editor's SuppressPaint callback straight to SetSuppressPaint(on). The editor turns suppression on around its write-back and then turns it off, so the call with false clears FSuppressPaint whatever it was before. A caller that set SetSuppressPaint(true) before EditRowEntries finds it false afterwards. The fix is to save FSuppressPaint when the callback is called with true and restore that saved value when it is called with false. The lambda is copied into the editor as a std::function, so I keep the saved value in a shared_ptr<bool> captured by value. That way every copy sees the same slot. An alternative is a counter or a stack in the view, but that would touch more code, while the editor only ever brackets on/off once per write-back.

A test should cover both cases. With suppression on before an edit confirmed with OK, SuppressPaint() must still be true afterwards and the written cell must still hold its value. With suppression off before, it must be false afterwards. Nesting is probably not an issue, but I'll check that the editor never calls on twice without an off in between.